When the program reads a record's own values, it unpacks the record's whole packed tag list, extended data included, even though only the tags before the extended data (or an embedded object) are needed. For records carrying large extended data this is wasted work. Reading a packed record's own data should stop where that data ends, by the same rule the code already uses for that boundary, and should give exactly the same values.

Today a record whose tags sit in the arena is read through `tags(id)`, which unpacks every tag. The arena groups lists into shapes: a shape holds the codes, and the handle slots counted in `shapeOf`. Lists that share a shape have the same codes, so the place where extended data begins (the first 1001, or a 101 that opens an embedded object) is the same for all of them. I can find that once when the shape is made and keep it in the shape as a slot count. Then the arena can report it for any place by reading the shape number at the start of the packed bytes, with no unpacking. Scanning the codes on every read would also work, but it repeats work that the shape already allows doing once. The database can then unpack just that many tags for arena records and fall back to `tags(id)` for records that hold their own list.

The scan starts at index 1, because the first tag is the record's type. So a list whose first tag is 1001 counts all its tags as data. The count must match `cad::dataEnd` exactly, so a test should pack several lists and compare the arena's count with `dataEnd` over the same tags. I want a plain list with no extended data, a list with 1001 data, an MTEXT whose 101 embedded object comes before a 1001, and a list that opens with 1001, which pins down the first-tag rule on both sides. The test file then needs the database header for `dataEnd`.